Each browser tab's page frame has no way to search the page it shows. The "find" command does nothing, and Ctrl+F goes straight to the page. Users need a find bar in each tab, above the page. It should take a search text, highlight every match, and show how many matches there are and which one is current. It needs next and previous stepping, a way to close it, and a Ctrl+F toggle. Closing the bar should remove the highlights and leave the page as it was. Going to a new page or reloading must not let answers from the old page move the position.

Today TURLFrm places only the page widget in the tab's plug. It keeps a bare `iBookCount` for the find position and an `m_bFindShowing` flag, but nothing uses them. `MsgFind` is an empty body with a comment saying the bar will come later. `OnKeyDown` returns false for every key, so Ctrl+F reaches the page. `MsgReloadSkin` notes that the find bar is the frame's only skinned part, yet it has nothing to reload. The need is plain: the bar and its search logic simply don't exist yet.

I'll build the bar as a `vcl::TEmbeddedForm` that lives in the same plug as the page, created once in the constructor. It holds a skin panel, a frame panel with the icon image, the edit, a count label, the find, previous and next buttons, and the close button. Keeping it a separate native widget means the tab's show, hide and destroy paths each need to handle it. `PlaceVisible` shows it only when `m_bFindShowing` is set. `MsgHideFrm` hides it, and the destructor removes it from the plug before the page. `MsgReloadSkin` calls `InitFindPanel` so the skin pictures stay current. `MsgFind` and Ctrl+F open or toggle the bar. Ctrl+F is virtual key 70 with Ctrl held, and it must return true so the page never sees it.

The actual matching belongs in the page. The browser layer already has `FindNext`, `CountMatches` and `FindClear`, but those use the engine's own find. What this bar wants is different: every match wrapped in red bold on yellow, the current one on blue, and a number we control. So I'm relying on the new `IPageView::FindCount`, `FindToTxt` and `ClearFindElement`, which run our script in its own world. All of them are asynchronous, with each callback guaranteed once and in call order. The frame keeps only a mirror of what the script last reported: `m_FindElementList` of `TFindElement` (1-based index, current flag), `sCurrFindTxt`, and `iBookCount` as the current match, 0 for none.

The awkward part is asynchrony. One step means counting, then deciding the next index by wrapping forward or back, then highlighting. The count can arrive after the user has typed more, navigated, or reloaded. I won't trust the page's ordering alone. Every reply carries a generation and a sequence number, and replies are queued in `m_FindReplies` keyed by sequence. They are applied strictly in send order through `m_FindSent` and `m_FindApplied`. `NewFindGeneration` bumps the generation so older replies are dropped. It is called from `MsgOpenURL` and `Msgref`, because a count from the old document must never move the new page's position. A simpler "latest wins" rule would let an out-of-order early reply clobber a later step. Dropping the whole queue on navigation would be the same as the generation bump, only harder to read. Without a document, `FindCount` answers 0 at once.

Edge cases: empty text should clear and show nothing. Zero matches resets `iBookCount` to 0 and says so in the label. When stepping past the last match, the position wraps. Closing the bar calls `ClearFindElement` so the page's markup reads as before. Closing should also invalidate pending replies, so a late answer cannot re-highlight a hidden bar. The `TFindTxt` enum is only a descriptive result kind and nothing depends on it.

Tests should use the fake page's held replies. Ctrl+F toggles the bar and is consumed, while other keys pass through. Find, next and previous produce the expected FindCount and FindToTxt calls with wrapped indices. Replies delivered out of order via ReplyFind still apply in send order. Replies held across MsgOpenURL or Msgref are ignored. Hiding the frame hides the bar, and showing it again restores the bar only if it was open.